There is no end-to-end coverage for pressing Ctrl+C on the daemon while a backup run is stuck waiting on the storage service. The daemon should stop promptly and exit cleanly, without waiting for the run to finish. After a restart on the same data, the state files should still read back. A fresh run should complete, and the interrupted restore point should be settled as failed. Without a test, a shutdown that hangs or one that leaves the state corrupted can go unnoticed.

The end-to-end tests in this file already cover killed runs that the next run settles. None of them sends SIGINT to the daemon while a request is in flight. The test harness can send a signal to the program. What it lacks is a way to wait, with a time limit, for the program to end and then read its exit status. So I'm adding a bounded wait on the Program class in the support code. It polls with a non-blocking waitpid, returns the exit status or 128 plus the signal number, and returns nothing if the deadline passes. A blocking wait would hang the whole suite on the very regression I want to catch. With the bounded wait, the expectation fails with "the daemon still runs".

The scenario reuses the existing helpers. The test needs a session bus for the secure store and skips if there is none. It signs in, creates a plan over a folder holding one file, and installs a hold fault on chunk PUTs. Then it starts the run, waits until the request is held, and sends SIGINT. It expects exit code 0 within 30s. After that it clears the faults and waits for the held PUT to be answered, so the fake service is not still holding a stale request when the daemon comes back.

After the restart, the test checks that the daemon signs in again and that the JSON state files under data read back. The next run must end "backup_completed". There must be exactly two restore points: the new one at index 0 "completed" and the interrupted one "failed". That ordering pins down both that the cut-off point is settled and that newest comes first.